The processor's core logic, including pick-ticket numbering and the connection check, still pulls in the error and settings windows directly. Because of that, the non-UI part of the processor cannot be built, linked or tested without the Qt window layer. The windows should live in their own area that the core does not depend on, and the core should keep working when no windows are present. In that case ticket numbers still come from and go to the settings store, and a failed connection check simply goes on without showing a dialog.

Today NextPickTicketNumber reaches into SettingsController::Instance(). It calls EnsureLoaded, reads TicketCounter() as the live value under CounterLock, raises it to the stored value if another instance has drawn further, and writes the next number back to both the window and the store. CheckConnection calls ErrorController::ShowModal when the business folder does not answer. Those two calls are the only reasons this file includes the window headers, and they tie the core to the UI code. I want the core to call through a set of optional window hooks in a hooks header. The window layer, now under processor/windows, fills those hooks in from its own install step. Plain free functions implemented by the windows would not help, because the core would still need them at link time. Optional callbacks let a headless build leave them empty.

For the ticket counter I decide up front whether the counter hook is set. If it is, I read the window field before taking the lock, as EnsureLoaded ran before the lock before. If it is not, the field falls back to the stored setting read under the lock. The existing rule that the number never drops below the store then compares the stored value with itself, which is harmless. The overflow check is unchanged. The window write-back happens only when the setter hook is set, and the store is always written. CheckConnection shows its message only when that hook exists, and it keeps the existing catch.

The window test fixture has to call the install step in SetUp, or the windows would never be wired in. Its includes also have to follow the move. The monitor's helpers for directory text and progress probably need the same treatment, so their callers still need a look. Tests should check that with no hooks installed, NextPickTicketNumber still counts up from the store and CheckConnection returns without a dialog. With the windows installed, the field and the store should stay in step as before.